When a cool bar band's grip is pressed and the release never reaches the bar the way the press began, the band keeps following the pointer with no button held. This happens when another window takes the mouse, the press slides off, focus moves elsewhere, or cancel mode arrives. The bar should instead leave the band where the press left it. Later moves over the bar with no button held must not shift it, and the next real drag must move it at once. Any change notice this ending raises must still be safe if the handler frees the bar.

Today the cool bar hands mouse messages for a band drag straight to the platform rebar. The rebar starts tracking a band when the left button goes down on its grip. It stops only when WM_LBUTTONUP reaches it. Nothing in the wrapper watches the press. If capture moves to another window, the release goes there instead. If WM_CANCELMODE comes, the rebar probably never learns the press is over either. In both cases it still thinks it is dragging, so every plain mouse move over it slides the band.

The fix I want is to follow the press in the bar's own WndProc, before the platform sees each message. After a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK has gone through the inherited procedure, I record three things: whether the bar now holds capture (FPressHeld), that no loss has happened yet (FPressLost false), and the press point (FPressAt). While the press is held, each WM_MOUSEMOVE updates FPressAt. When a message ends the press, as the existing PressCancelled test judges, a held press becomes a lost one. The next mouse message that is not itself a release then looks at GetCapture. If the bar has capture again, the press simply continues. If nobody holds capture, the bar feeds DefaultHandler a synthetic WM_LBUTTONUP at FPressAt, so the rebar finishes its drag where the user last saw it. If some other window still holds capture, I wait.

I release at the last point seen rather than at the current pointer position on purpose. Using the current position would jump the band to wherever the pointer wandered. I also do not restore the band's original position. The test wants the band to stay where the press left it.

A rebar drag ending can fire RBN_ENDDRAG and change notices, and OnChange may free the bar. So the synthetic release runs under a LifeWatch. FollowPress returns false when the bar is gone, and WndProc then stops touching the message. The same care applies to OnMouseDown during the press, so I check Alive and HandleAllocated before storing press state. A real WM_LBUTTONUP always clears both flags. Messages outside the mouse range pass through untouched, apart from the cancel check. The header needs the WndProc override, the FollowPress declaration, and the three fields.

For tests I loop over every press-ending case the shared TSecondWindow helpers know (AllPressEnds). I add an explicit case where cancel mode comes mid-press and the pointer moves before the button is let go. That case checks that the band does not follow the move after cancel mode, and only then releases the button. Each case builds two bands with tool bars and ends the press on band 1's grip, found through a new GripOf helper that reads RB_GETRECT. It then moves over the bar twice with no button held and expects the control's Left to stay put. A fresh drag from the grip must move it further right. A click on the other window before each press keeps it from counting as half of a double click.

I also extend the freed-by-change-handler table. The new case is a drag whose capture another window took and released, ended by the next move. That proves the synthetic release still copes with the bar being freed by OnChange.